Filling a scanned page walks its frames and inline frames recursively, and only the depth is capped. A hostile page that frames itself several times per level makes the walk grow exponentially within that depth cap, so filling can take effectively forever. The walk should also stop after a bounded total number of frame documents, so a page like that still ends quickly, while ordinary pages fill as before.

Today FillWithFrames fills the document, returns once depth reaches kMaxFrameDepth (8), and otherwise recurses into every entry of document.Frames(), each frame getting only the login found for its own address. The depth cap stops a page that frames itself once, but not breadth. If every level holds four frames of itself, the walk visits about four to the eighth documents, and a wider fan-out is worse. Lowering the depth cap does not help against width and would hurt real nested pages. So I want a total budget shared across the whole walk.

I'll keep a counter, framesLeft, passed by reference through the recursion. It starts at 256 in FillScannedPage, and each frame takes one from it before it is visited. Once it is spent, the loop breaks, and because the counter is shared, every outer loop stops as well. The top document does not count against the budget, so at most 1 + 256 documents are filled. The header comment should state both limits. The existing self-framing test should become a page with four self-frames per level. It should assert that at least one document is filled, that no more than 1 + 256 are, and that the top page still receives its login.